When a filter program that we start fails half-way, with a non-zero exit status, we pass on its result without any notice. That result may be only part of what it should be. We should keep using the result, since grep ends with 1 when nothing matched and that is not a failure, but log a warning.

The same applies to programs that hit the file-size limit. They should get the usual default signal behaviour for that, as they already do for a broken pipe.

In spawnProgram I build a set of signals that the child resets to their default handling. Today it holds SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2, but not SIGXFSZ. If our own process ignores SIGXFSZ, a child that grows a file past the limit probably inherits that and sees write errors instead of dying. I add SIGXFSZ to the list. The other spawn helper is getting the same SIGPIPE/SIGXFSZ defaults, so the two should stay in line.

In TExecuteProgram::endFile a death by signal already throws EStreamError, and the result is discarded. A normal exit with a non-zero status goes by silently. I don't want to throw there, because many tools use non-zero codes for ordinary outcomes. Instead I call logWarning with the command line, the exit status and loggedName(inputName_), and then read the result file as before.

A test should pin down three cases. A child exiting 1 still yields its output and logs the warning. A zero exit logs nothing. A signalled child still throws.